Two problems with the screenshot detail window. When a large screenshot is shown at under half size, fine detail such as one-pixel stripes or thin text breaks into harsh black-and-white bands instead of averaging to grey, so shrunk screenshots look wrong. The window should also behave like a proper companion to the library. It should stay above the library window. Escape should first clear any text selection, then close the window, and Ctrl+W should close it too. The arrow keys and Page Up/Down should step through the library's list in its current sort order, stopping at the ends. Each stepped-to record should open fresh, fitted to the window, with the library's selection following along.

Right now the detail pane keeps a single pixmap of the whole image. It draws that pixmap through the image-to-viewport transform, with smooth pixmap transform switched on below 2× magnification. Smooth transform here is only bilinear filtering, which looks at a small neighbourhood of source pixels. At a third of full size, most source columns are skipped entirely. An image of alternating black and white columns then comes out as wide bands of each instead of an even grey. The smoothing hint does nothing against this, because the shrink ratio is simply too large for it.

My plan is to draw from a chain of halved copies. The list starts with the full-size pixmap. Each further level is the previous one scaled to half size with smooth transformation, and a level is only built the first time a zoom needs it. A static levelFor picks the smallest copy that is still at least as large as what is on screen, which is floor(log2(1/m)). That way the painter never shrinks by more than half, and bilinear filtering stays correct. I considered rescaling the image to the exact target size on each zoom change. That means an expensive smooth scale on every zoom step, and the scaled copy would have to be kept in sync with scrolling. The halved levels are cheap, are cached, and keep the painting transform in image coordinates. The painter only needs one extra scale by the ratio of image size to level size.

There are a few edge cases. A magnification of 1 or more, or a nonsensical value of 0 or below, uses level 0. A small epsilon makes 25% after rounding still land on the quarter level and not fall back to the half. Halving stops once a side drops below 2 pixels, and the lookup then clamps to the last level that exists. setImage has to reset the list to just the new full-size pixmap, so levels from the previous image are never reused. The paint guard now checks that the list is non-empty and its first entry is not null.

For the keyboard behaviour, the detail window needs the library window's handle as its transient parent so that it stays above it. On X11 the transient-for hint is written only for dialog-type windows, so the window type should be Qt::Dialog. Stepping asks the library for the neighbouring record in its sorted list and clamps at both ends. It then shows that record afresh, which means fitting to the window again and updating both the library's presented record and its selected record. Escape belongs first to the text layer: if it has a selection, clearing it is all Escape does. Closing has to tear down the controller, so the library's detail controller pointer becomes null and its presented record is cleared. The pane also gets an app-wide event filter so that Space reaches it wherever focus sits in its window. That filter must be removed in the destructor.

One test builds three records titled A, B and C, sorts the library by title, and opens B. It waits for the window to become active, then checks the transient parent and the Dialog type. It zooms in with Ctrl+= and then walks a sequence of keys that runs into both ends. After each key it checks the window title, the view's record, the library's presented and selected records, that the zoom is fitting again, and, with a timeout, the text label. It then checks Escape with a selection and without one, and Ctrl+W on a freshly opened record.

The other test paints 1200×900 one-pixel stripes into a 400×300 pane, with the word loader stubbed to return a ready empty future. It expects the zoom to be 33% and level 1. It then grabs the viewport and requires every sample along the middle row, inset by 4 pixels, to fall between 100 and 160 grey.